The scene format's record and chunk identifiers are defined more than once. The parser keeps its own private set of constants for the objects chunk, object record, object main sub-record, sector link and model kind, and it compares against a bare 0xAE21 for definition records. The editor keeps a second, overlapping set. If one copy is corrected and the other is not, the parser and the editor silently disagree about what a valid scene file looks like. I want each identifier defined once and used by both sides, so the two cannot drift apart. Behaviour stays exactly as it is now.

Right now the parser file has an anonymous namespace holding five identifiers: objectsChunkId at 0x4000, objectRecordId at 0x4010, objectMainId at 0x4011, sectorLinkId at 0x4020 and modelKind at 0x2012. parseDefinition also checks the record identifier against a literal 0xAE21. The editor file has its own anonymous namespace with objectRecordId, objectMainId, definitionsChunkId (0xAE20), definitionRecordId (0xAE21) and modelKind, all with the same values. So three of the identifiers appear twice, and the definition record appears once as a named constant and once as a bare number. The values agree today, but nothing enforces that. The identifiers describe the file format, not either module, so it makes no sense for each module to keep its own copy.

My plan is one shared header, sceneids.h, with a sceneids namespace holding all seven: objectsChunk, objectRecord, objectMain, sectorLink, modelKind, definitionsChunk and definitionRecord. I'm dropping the "Id" suffix because the namespace already says what they are. I considered two alternatives. I could expose the parser's constants through sceneparser.h, but that would make the editor depend on parser internals just to get format numbers. I could also keep the anonymous namespaces and add a cross-check, but that adds machinery without removing the duplication. A small header used by both files is the simplest fix.

In the parser, findObjectsChunk scans a buffer for an object record at i + 6 that sits right after an objects-chunk identifier at i. That check becomes sceneids::objectRecord and sceneids::objectsChunk, in the same order, with the same 8-byte window. parseObject compares against sceneids::objectRecord, sceneids::objectMain, sceneids::sectorLink and sceneids::modelKind. Two uses of the model kind matter most. One picks the minimum kind length, 7 for models and 6 otherwise. The other decides whether to read the model bytes, kindLength minus 7 of them. These must still compare equal to 0x2012, so the new modelKind has to keep that exact value and type. parseDefinition switches from the bare 0xAE21 to sceneids::definitionRecord.

The editor side gets the same treatment. findChunks, checkFrame, checkDefinitionHeader, checkObjectHeader and read_sector_standard all switch to the sceneids names. maxFileLength and noScript stay in the editor's anonymous namespace, because they are not format identifiers. The constants should be constexpr quint16 so that comparisons with the bytes::readU16 results and with quint16(r.kind) keep the same types. Otherwise implicit conversions could start to matter.

After the move, the parser's anonymous namespace is empty, so I'll delete it entirely. I'll check that nothing else in the project still refers to the old names such as objectRecordId or definitionsChunkId. The fuzz harnesses are being cleaned up at the same time, with their temporary and work folder setup moved into a shared helper. That work is separate from the identifiers.

This refactor should not change any behaviour, so the existing tests and fuzz targets are the main check. Parsing the sample scene from scenebuilder should give the same listing as before. That includes a model object, whose model string depends on the model-kind test, and an object with a sector link. A small test could also pin each sceneids value to its documented number, so that a later mistaken edit to one value shows up immediately. Before, such a mistake would only have affected one module.